When the visible part of the network drawing area is full, choosing a device in the palette with the keyboard (Return or Space) does nothing. No device appears and no message explains why. A keyboard user has no other way to place a device, so in a busy drawing they are stuck. The wanted outcome is that the key always places the device: first in a free spot of the part shown, and after that in rows further down, with the window scrolling to where the device went.

A second problem: when a connection is removed through the Remove Connection dialog, the removed line stays on the canvas until the dialog closes. It should disappear at once.

Today treDevices_KeyPlace asks next_free_spot for a place. That function walks rows and columns over drawing_area_, stepping by 2 * kOverlapSize and starting kMargin (20) in from the top-left corner. It passes each spot through fit_device and returns the first one that is at least a step away from every device in x or in y. If no spot in the part shown is free, it returns nullopt, and the key handler places nothing. That empty result is the cause of the dead key. If a spot is found, the handler routes it through picNetwork_DragDrop, which calls new_device, which calls fit_device again against drawing_area_.

I want next_free_spot to always return a Point. When the shown rows are full, it should keep going into rows below the part shown, in the same columns. The search ends because there are finitely many devices, so some row further down is empty. I place the first of those rows by stepping y from the margin until it would no longer fit inside the shown height. The column loop also has to run once when the area is narrower than an icon, so its condition admits x equal to the starting column; otherwise an unbounded row loop with no columns would spin forever.

The catch is fit_device. It clamps a device into drawing_area_, so any spot below the part shown would be pulled back up into the full area. I considered just making the canvas bigger first, but the key handler runs inside the model and the view decides the shown area. Instead I split fit_device into fit_device_in, which takes an explicit DrawingArea, and keep fit_device as a wrapper that passes drawing_area_. A small area_holding(spot) returns the shown area with its height grown so the bottom reaches spot.y plus one step. It leaves an unknown, zero-sized area unchanged, so fitting still passes coordinates through in that case. new_device gains an area parameter, which it uses when fitting a name wider than the icon. The drag-drop path keeps passing drawing_area_, so ordinary drops behave as before. The key path now resets the interaction, sets the pointer, and calls new_device directly with area_holding(at) instead of going through a drop. The spot constants move to an anonymous namespace because area_holding needs the step too.

The window must then fit the canvas to the new device and scroll to it. That probably happens through the existing repaint and resize path once the device is in the tables, but it still needs a look.

For Remove Connection, the dialogs change the tables while they stay open, and nothing tells the window to repaint. I add show_drawing_now, which repaints from the tables and calls a drawing_changed callback. The designer window wires that callback to fit_canvas and update the canvas widget. Both the subinterface removal and cmdRemove_Click call it right after removing.

Tests should pin down three things. Filling the shown part and pressing Return on a palette device adds a device below the shown rows, and the window scrolls so it is visible. Drops keep their clamping. After Remove in the open dialog, the canvas as painted on screen matches the model's current drawing, and that drawing differs from the one with two lines.